The RANLUX seeding routine is being moved out of the global namespace into a `ranlux` namespace, so that its short, generic name can no longer clash with other symbols linked into the program. The statistical tests for recombination, founder allele frequencies and parent-to-child inheritance still seed the generator through the old unqualified name. They must keep building and keep seeding deterministically.

These statistical tests each seed the generator with a fixed luxury level and seed before drawing deviates. `RecombinationFollowsHaldane` uses 20240611, `FoundersFollowTheirPopulationsFrequencies` uses 77 and `EveryChildAlleleComesFromTheRightParent` uses 31, and all three call `rluxgo` unqualified. Once the generator's entry points live inside a `ranlux` namespace, those calls stop resolving. I could add a using-declaration at the top of the file and leave the calls alone. But qualifying each call as `ranlux::rluxgo` states plainly which generator is being seeded, and it avoids pulling the name back into global scope, which would undo the point of moving it.

The arguments stay exactly as they are: luxury level 4, the same seeds, and zeros for the remaining two parameters. The tests therefore draw the same streams and their statistical tolerances still hold. Other callers of `rluxgo`, and probably its sibling generator functions, need the same qualification across the project, and I still need to check for them. No new test is needed here. The existing tests passing with unchanged seeds is the check that the namespace move did not change behaviour.